Drawing the value-colour bar is slower than it needs to be. For every column or line, the colour chosen by the rule set is turned back into a packed RGBA pixel with QColor::rgba(). For interpolated colours this means a full HSV-to-RGB conversion per pixel line. The pixel value should come straight from the conversion step without that round trip. The benchmarks should measure the work the bar actually does.

Right now BarLineFiller::fillColumns asks colorOf(i) for a QColor and then calls rgba() on it to fill the shared row. The vertical path and painter fallbacks go through fill with only the colour. RuleSet::convert can already work out the rgba from the interpolated components more cheaply, so the filler's callback will now take a QRgb out-parameter and write the pixel straight into row[i]. This is better than converting afterwards, and better than returning a pair, because the reference-returning convention stays as it is. RuleSet gains a convert overload that also fills the rgba.

This benchmark file has to follow that signature. barColourValues should time screenToValue plus the two-argument convert, keeping the pixel alive with DoNotOptimize. Its comment needs to say so. The barPixels lambda takes the pixel argument and sets it from the precomputed colour's rgba(). That keeps its timing about filling, not converting.

Tests should check that the pixel written by convert matches rgba() exactly, including translucent and achromatic blends.